When the results file for upload to the competition's website is written, a value holding a letter that Windows-1252 lacks silently turns into "?" in the file. Nobody learns of it, so a wrong name or remark can go online unnoticed. The closing message after writing the results should name each such value, with its match, so the user can correct it.

Today the report of writing results, Uitslagenverslag, only counts the lines written, the matches left out because their sheet is incomplete, and the matches whose line could not be made. A line that does get written is never checked for letters outside Windows-1252, and those become "?" when the file is saved. I will add a list of such values to the report. For each written line I test the whole record with core::pastInAnsi, and only when that fails do I look at the row's values through the new WaardenBuitenAnsi in the record code. Checking the finished record, rather than only the row, also catches a letter in a province's code, which is not a value of the match row. In that case I name the match alone.

Each value is shown on one line in double quotes after WedstrijdNoemen. CR, LF and vertical tab therefore become blanks. The paragraph in UitslagenMelding has to fit the existing blank-line spacing whichever sections come before it. Tests should pin down that a value outside ANSI is named with its match, that a code-only case names just the match, and the paragraph's spacing.